Test helpers are scattered and awkwardly placed. The stdout-to-stderr wrapper for death tests lives in the fake GL header, and other helpers are copied between test files. The overworld rendering headers are also moving to a new include path. The overworld map test should build against the reorganised layout and keep passing unchanged.

The overworld map test includes the fake GL header and both rendering headers through the old overworld/rendering prefix. Its death test wraps EXPECT_DEATH in fake_gl::stdout_to_stderr. Once the headers move to overworld_rendering/ and the test helpers move under a support/ directory, those includes and that qualified call stop compiling. The wrapper does not depend on GL, so it belongs in its own support/stdout_to_stderr.hpp in the coilwend::testing namespace, not inside fake_gl. The other test files get the same treatment. DialectGuard moves into support as well. Because coilwend::testing now exists, any unqualified testing::ExitedWithCode inside namespace coilwend finds coilwend::testing instead of ::testing and has to be written as ::testing::.

In this file I repoint the three includes, add the new support header, and call coilwend::testing::stdout_to_stderr. I qualify it fully instead of adding a using declaration, because there is only one call site. Behaviour stays the same. The death test must still expect "Multiple things at location: \(89, 99\)" when table[5] is moved onto the lake's border tile, and the other tests should pass untouched.